The journal screen builds its Amount and Reference inputs with the older labelled-field widget. The "R" currency prefix on the amount is a hand-placed label at fixed coordinates inside the edit, pushed aside with custom text margins. The date box also gets its own spacing override. Other screens are moving to the shared field-box wrapper, the shared amount input and prefix helper, and the renamed calendar date field. The journal form should use those same building blocks, so its fields look and behave like the rest of the app and the one-off prefix hack goes away.

Right now JournalScreen creates `amount` and `reference` as `ui::LabeledField`. For the amount it reaches into `edit()` to set number-only input hints, a "0.00" placeholder and a 16-pixel left text margin. It then creates a child QLabel "R" named `amountPrefix`, gives it the muted role and moves it to (11, 11). That position only works while the edit's height and padding stay as they are. The date is a `ui::DateField` in a `FieldBox` whose layout spacing is forced to 4.

The wider project is retiring `LabeledField` in favour of `FieldBox`, and `DateField` is becoming `CalendarDateField`. The edit-user page and account-details page are being converted the same way, and the posting screen already uses `ui::AmountField`. So I change the member types in the state class to `FieldBox*` and `CalendarDateField*`. The reference becomes `FieldBox::withLineEdit` with the same object name, label and parent. The amount becomes a `ui::AmountField` named "amountField" and wrapped in a `FieldBox` labelled "Amount". Its prefix comes from `ui::setPrefix(amount, "R ")`, the same helper the table-kit test checks through its "fieldPrefix" child label. I set a minimum height of 40 to match the date edit beside it. I drop the `setSpacing(4)` override so the date box uses the FieldBox's own spacing like the other boxes.

Adopting the shared pieces is better than keeping the manual label and retuning its offsets, because the helper owns the prefix placement. One thing changes in behaviour: I'm no longer setting the "0.00" placeholder or the number-only hint here. My note says any text is accepted and the line's checks read it when the line is added. Whether AmountField supplies its own placeholder or hint still needs a look.

Any code that reads `d->amount->edit()` or `d->reference->edit()`, or looks up the `amountPrefix` object by name, has to move to the FieldBox or AmountField accessors. I still need to find those uses. A test should check that the amount field has a single "fieldPrefix" label reading "R ". It should also check that the reference is still findable as "referenceField", and that the ISO date text still reaches the server unchanged.